The password prompt still carries names from the old form-based design: the class is PasswordForm, its handlers are txtPassword_KeyPress, txtNotes_KeyPress and Form_Close, and its control is txtPassword. Rename these to describe what they do, so the saver code reads clearly and matches the settings dialog's naming.

Right now SaverRun builds a PasswordWindow and hands it a PasswordKeys bundle of three lambdas. Each one forwards to prompt_ through old form-style handlers: txtPassword_KeyPress, txtNotes_KeyPress and Form_Close. After that it constructs a PasswordForm from the window, the whole protection_ object and the session. Those names say nothing about behaviour. The prompt also takes all of protection_ when it probably only needs the password part. I am moving to PasswordPrompt with onPasswordKey, onNotesKey and onClose, and passing protection_.password.

This is a rename, so the lambda wiring and the attachPrompt call keep the same shape. Everything that names these things has to move in step. That covers the header includes, the prompt_ member type, the session header, and the test rig, which now looks up Control::passwordBox. Shrinking the constructor's input only works if PasswordPrompt really needs nothing else from protection_, and I still need to check that. The rig test should still show that a wrong password typed into the box keeps the session in Prompting.